The model-layout rule that flags many model names sharing one prefix fires on apps whose models simply carry the app's own name. Board, BoardMember and BoardColumn in a `boards` app, or Invoice* in `invoice`, get told to move into their own application, which they already are. The app's name should count as the folder holding its models (including a `models/` package) and any `label` or `name` set in its apps.py. Singular and plural forms should both count. Prefixes that do not name the app should still be reported as before.

Today `leave_module` counts common prefixes with `get_longest_common_prefix`. It drops any prefix whose count is below `max_common_model_prefix` or that reads "abstract" or "base", then reports the longest prefix left. Nothing in that step knows which application the module belongs to. A prefix that is just the app's own name looks exactly like a cluster of models that should be split out, and the advice to give them their own application is pointless because they already have one.

So I need the app's names, compared loosely. From the module's file I take its folder, going up one level when that folder is `models`, so that `boards/models/board.py` gives `boards`. I also read apps.py beside it and collect string constants assigned to `label`, plus the last dotted part of `name`, in its class bodies. I parse that file with `ast` rather than importing it, because importing would run project code. When the module has no real file (parsed from text), I fall back to its dotted `name`: drop the module part and a trailing `models`, then use the package. Every name is folded to lower case without underscores or hyphens, so `order_line` matches `OrderLine`.

Reading apps.py follows the same care the rest of the package takes. I only open it when `os.path.isfile` says it is a regular file, because a FIFO would block the lint, and `refusal_to_read` still has to agree. Unreadable or unparsable content (OSError, decode, syntax, value, memory or recursion errors) means no labels, not a crash. I use the `utf-8-sig` encoding so a BOM does not break parsing.

The comparison tries singular and plural forms in both directions: the word plus "s", plus "es", and "y" becoming "ies". That lets Board match boards, Category match categories, and Invoice match invoice. One matching prefix is not enough, though. The longest-prefix counter also yields shorter prefixes shared by the same models, such as Order for OrderLine* in `order_line`. If I removed only the exact name, the rule would still report Order. So I also drop any prefix that an own-name prefix starts with and that has the same count. Shorter prefixes with a larger count cover other models too and stay reportable.

The deletion loop has to change. It currently deletes from `prefixes` while walking the copied key list. The new check looks up `prefixes[name]` for own-name prefixes, and one of those could already have been deleted for being under the threshold, which would raise a KeyError. So I collect the keys to drop first and delete them afterwards. The "abstract"/"base" and threshold conditions keep their meaning. I also need the `project_files` header for `refusal_to_read`.

Tests should pin down several cases: `boards/models.py` with Board* models gives no finding; so does a `models/` package, and so does a label declared only in apps.py under a different folder name. The `categories`/Category plural and the `order_line` case, where Order is suppressed alongside OrderLine, should be covered. A prefix unrelated to the app must still be reported. A broken or non-UTF-8 apps.py, or a FIFO named apps.py, must not hang or crash the run. A module parsed from text with a dotted name should fall back to its package name.